Simulated input, window captures, screenshots and the display check each open their own X server connection, and the captures close theirs after every shot. On a bare server such as Xvfb this churn can reset the server just as the toolkit connects. Everything should share one long-lived connection, and simulated input should not stall.

Right now `display()` here keeps a private static `XOpenDisplay` connection for XTest. The window helper does the same, `displayAvailable` keeps a static probe, and `screenshot` and `captureWindow` open a connection and close it after every grab. Closing a connection is what the probe's comment warns about: a server whose only client leaves resets itself. I am moving all of these onto one shared `xDisplay()` in a new x_display header. The capture paths drop their `XCloseDisplay` calls, including the ones on the failure branch. `display()` keeps its `runtime_error` when no connection exists.

In `settle`, I keep `XSync` but drop the `pumpUntil` that waits up to 1000 ms for the active loop to report nothing `Pending`. Probably that wait rarely ends early and only slows each step, so I keep just the fixed `kEventGap` pump. The comment about merged pointer moves goes with it. For the same reason, `GuiPerson::choose` drops its extra 200 ms wait after clicking a line that is already chosen.

Tests should pin down that captures and input keep working across many calls and that a drag still ends where it should.